The home feed builds designer list screens directly, so it is tied to the shop module. The feed should open the women's list, the men's list and a country's designer list through the shared screen register, as it already does for other shop screens. That keeps the module dependencies clean.

Today FeedVC includes DesignerListVC and constructs it itself. It does this when a country row is tapped and when a women/men section container is tapped. Many other cross-module screens go through the Screens register, where each module fills in factory entries. The Screens struct is gaining makeDesignerListVC and makeCountryDesignerListVC entries, with accessors that return null while an entry is empty. So the shop side has to supply them, and registerShopScreens is the natural place, next to makeDesignerVC. DesignerListVC has two constructors, one taking a DesignerListType and one taking a CountryDesignerItem. I register a lambda for each rather than one entry taking a variant, which matches how the header declares them.

This file needs the DesignerListVC and CountryDesignerItem headers. The feed drops its include and calls Screens::shared().designerListVC and countryDesignerListVC instead. If an entry is left unset, the accessor returns null and pushOrPresent gets nothing, so registration must not be skipped. The install test should check that both new entries are filled after AppHooks::install.